The results panel gets filled by searching the whole widget tree under a root for labels and a "CoeffList" memo by object name. Any other widget with the same name can be picked up by mistake, and renaming a control quietly breaks the panel. The panel should update exactly the controls it was built with. Names in the texts that have no control should still be skipped without error.

Today TransponderList::ApplyResultsPanel takes a QWidget root. It runs findChild<QLabel*> for each name in the texts and findChild<QWidget*>("CoeffList") for the memo. Results therefore hang on object names and on whatever else lives under the root. The panel builder already creates each value label and the CoeffList memo itself, so it can keep them at build time. I'll add a small ResultsPanelControls struct: a map from name to QLabel* plus a coefficients widget. The panel fills it as it builds, and ApplyResultsPanel looks names up in that map. A name with no entry, or a null entry, is skipped. The memo still dispatches on its actual type. The builder's own lookup of "ExtrelOb" can read from the same map instead of calling findChild.

This header also holds the KeyHooks event filter. That filter has nothing to do with the panel, so I'll move it to its own Keyhooks header. The test file then needs that include. The existing test should build its controls struct next to the named labels and keep checking three things: matching labels get their text, a label not in the texts stays empty, and the "Missing" name is ignored without harm.